The multiband engine spends more audio-thread time per chunk than it needs to. The band split walks each channel's signals once per band and re-reads each band's input gain on every pass. Applying the output gains and summing the five bands makes several passes over the output arrays. The delayed monitor copy is made on every chunk, even while "Monitor" is off. I want the per-chunk work cheaper. The output must stay exactly the same, sample for sample, whether all bands are on, some are switched off, or "Monitor" is toggled.

In `splitBands`, each channel walks the five bands in turn. Band 1 is the reference minus the first low-pass output, each middle band is the difference of two neighbouring low-pass outputs, and band 5 is the last low-pass output, written as `(upper - 0.0) * g`. Every band result is scaled by that band's input gain and written to its look-ahead input. That makes five passes per channel, each calling `inputGain()` again. The compiler also cannot assume the look-ahead buffers and the low-pass buffers don't overlap, so each pass reloads from memory. I'll read the five gains once, before the channel loop. Each channel then goes through a single local helper that reads the reference and the four low-pass outputs once per frame and writes all five bands. Its pointers are marked `__restrict`, which is only correct if the reference, the crossover outputs and the ten look-ahead inputs really are separate arrays. That still needs a check against the crossover and look-ahead classes. I keep the exact expressions, including the `- 0.0`, so every value is computed the same way, and a `static_assert` ties the helper to five bands.

`applyAndSumBands` zeroes `outL` and `outR`, then runs one loop per band. Each loop multiplies the smoothed gain by the output gain, stores the result back as the applied gain, and multiplies the delayed band by it (or 0.0 if the band is off). The product goes into `c.band` and is added to the outputs. That means reading and writing the output arrays five times. I considered interleaving the existing loop with the off-test still inside it, but the common case is that no band is off. So I gather the output gains and whether any band is off first. When none is off, one loop per frame runs across the five bands and keeps the two sums in locals. It starts each sum at 0.0 and adds bands 1 to 5 in the same order as before, so the floating-point results match bit for bit. When any band is off, the existing band-by-band loop stays as it is. Keeping it also keeps the old behaviour where an off band gives `0.0 * s`, even if `s` is odd. The `bands` and `applied` pointer tables handed to `bandMeter_` are then simply filled from `c.band` and `c.smoothed`.

For "Monitor", `readDelayedInputs` always copies the input from `kLatency` frames back into `monitorL` and `monitorR`. `mixAndLimit` later tests `monitor_ >= kMonitorOn` again. If I skip the copy while the switch is off, those two reads have to agree. Otherwise a switch turned on between them would output stale monitor buffers. So I read the switch once, store it in a new `monitorOn` field on `Chunk` (declared in the header), and use only that field in `mixAndLimit`. Skipping `readRun` is probably harmless to the ring, since the write position only moves in `writeRun`, but I want to confirm that `readRun` has no side effects.

The meter and run-extremes work elsewhere goes in alongside this one but doesn't touch this file's logic.

Tests should compare output against stored output sample for sample in three cases. First, a long run with all bands on and non-unit input and output gains. Second, the same run with one band, and then several bands, switched off. Third, "Monitor" toggled on and off across chunk boundaries, checking that each chunk is entirely monitor or entirely processed, never stale. The band-meter readings should also stay unchanged, since they come from the same `c.band` and `c.smoothed` arrays.